When fetching text columns through an attachment whose character set is UTF-8, each row is allocated about four times the buffer it needs. This wastes memory and bandwidth on every fetch. Text buffers should be sized by the column's actual character count, whatever the connection's character set.

When Message::build rewrites each item as a UTF-8 varying, it sets the length to the original item's length times four, with a floor of one and a cap at kMaxVarying. Non-text items get 64. That length is probably the byte length the original metadata reports, which already depends on the attachment's character set. Under a single-byte charset, bytes equal characters, so times four is right. Under a UTF-8 attachment, the reported length is probably already four bytes per character, so multiplying again over-allocates by about four. I want to size from a character count instead. That count has to be derived per item before this loop, probably by dividing the byte length by the item charset's maximum bytes per character, and stored in a characters array indexed like the items.

The old code clamped zero lengths to one with std::max. Whatever computes characters[i] should probably keep that floor, so an empty-length text item still gets a usable buffer. The kMaxVarying cap and the 64 for non-text items stay as they are.

A test should declare a VARCHAR(10) column and check the resulting length under both a single-byte attachment and a UTF-8 attachment. Both should give 40, not 160 under UTF-8. It should also check that very wide columns still cap at kMaxVarying, and that non-text items still get 64.